The first article opened after starting the program pays the full cost of starting the web engine, so it shows noticeably slower than later ones. Once the hot list window has shown its first board, the page view should already be warmed up, so that first article opens as fast as the rest.

Right now RegisterWindowLayouts hands the toolkit BuildHotListWindow directly as the layout for hotlist_ui::kWindow. Nothing starts the web engine until an article is actually opened, so that first open carries the engine's whole startup. The hot list window is what shows boards, so the window it builds is the natural anchor. I'll wrap the registration in a lambda that builds the window, passes it and the toolkit to a warm-up helper declared in page_view_warm_up.h, and returns the window unchanged. The helper holds off until after the first board and runs on an idle turn. The lambda captures toolkit by reference, which needs a look: the toolkit has to outlive every later build of this layout. The speed-read layout stays as it is.

I'm not putting the warm-up inside BuildHotListWindow itself. That function keeps building just the layout, and the warm-up needs the toolkit, which the builder isn't given. The benchmark should model the same order: a board first, then the first article. It should count the warm-up's time and the memory it adds. It should also measure the longest stall of the window thread, because warm-up steps that block it would leave the windows unresponsive.